The simulated camera ignores manual exposure and gain. Its brightness is fixed by the world file when it opens, so an operator who sets exposure or gain in Settings, or through a camera session, sees no change while it films. The simulated camera should respond to these controls like a real device and grow brighter or darker from the next frame on. That lets the manual-controls path be exercised and tested without hardware.

Right now the SimulatedCameraRenderer constructor builds `scale_` in one pass. It is a per-pixel float that multiplies surface reflectance by the camera's exposure and gain, then applies vignetting falloff from the centre over the half diagonal. The scale is computed once and nothing can change it, so exposure and gain are effectively frozen at the world's values. The renderer needs a way to change those two values between frames.

I'll move the scale loop into a private `compute_scale()`. The constructor calls it, and so does a new public `set_exposure_and_gain(exposure, gain)`, which writes both values into `world_.camera` and recomputes. The camera size never changes after construction, so the `resize` inside the loop function keeps the same size and should not reallocate. That matches the promise of no allocation between frames. Rebuilding the renderer would reseed the noise and reallocate the samples and layouts, which is the wrong cost for a control tweak. Recomputing only the scale table is cheap and keeps the noise stream continuous. The constructor's local `camera` reference stays once the loop moves out.

The stream side calls this from the capture thread. It maps controls to values, taking exposure in ms over 10 and a gain slider from 0 to 1 onto 1 to 16, and it falls back to the world's values when a control is unset. A test should open the camera and set 5 ms with gain 0. Its frames should then match a renderer built with exposure 0.5 and gain 1.